Group update workers always pace their passes in real time, so tests have to sleep and race the worker to see subscription updates. Tests need to drive update passes deterministically, one at a time, while normal server use keeps the real-time pacing.

Right now the facade is built from just a Clock, and nothing lets anyone choose how a group's worker waits between update passes. Each group is going to start its worker from the facade's pacer, so the facade has to own a pacer. By default that pacer should run a pass every 20 ms of real time, which is a RealTimePassPacer. Tests need to be able to swap in a ManualPassPacer that only moves forward when Tick is called. A settable member on the facade is the simplest way to get there. Passing the pacer into the constructor would also work, but then every constructor call would have to change.

Groups may be created on other threads while a test swaps the pacer, so the setter and getter lock a mutable pacerMutex_ and hand back a shared_ptr copy. The swap only affects groups created from then on. Workers that already exist keep the pacer they started with, and a test probably needs to confirm that. A test fixture should install the manual pacer before it calls SetReady. A test should then check that no pass runs until Tick is called.